Several tests and benchmarks each build their own firmware image bytes and write them to a file with QFile, and each uses a slightly different pattern. The USB flash test in the CLI suite should use the shared image pattern and file-writing helper like the others, so the copies stop drifting apart.

In FirmwareReachesTheProcessorOverUsb I fill a 1000-byte vector with i * 13 + 1 by hand, open a QFile at path("image.bin"), assert that it opened, write the bytes and close it. That is the only reason this file includes QFile. The CLI fixture already has writeImage(name, bytes), which is being moved onto the shared test-file writer, and patternImage is becoming a shared helper in place of the local copies in the benches and the firmware page test. I'll call patternImage(1000) and writeImage("image.bin", bytes), then drop the QFile include.

writeImage hands the write to writeTestFile inside a void helper, so a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before running the CLI on a missing file. The byte values change, but the test flashes the image over USB and probably compares what the processor holds against `bytes`. If so, that comparison still holds because it uses the same vector. I'll confirm that the later check reads from `bytes` and has no hard-coded values.